The beginners' drill window reaches into the main window. It casts its parent to the main form so it can hand over Preferences and write the student's name on the user line. When it closes, it restores the main window's geometry, shows it, and resets the activity. Its engine, and helpers such as the keyboard-picture loader, take the whole globals bundle. That ties the drill window to one particular parent and makes it hard to test or reuse. The drill window should announce what it needs and let the main window decide. Its logic should receive only the state it actually uses.

Right now TBegForm includes mainForm.h, does a qobject_cast on parentWidget() in two places and uses parentWidget() plainly in a third. In openPreferences, if the parent is a TMainForm it forwards the page and returns. In openCharts, it hooks userLineNameChanged straight into main->showUserName. In closeEvent, it copies its geometry onto the parent, shows the parent, and sets m_globals.activity.activity back to MainWindow. The engine is built from the whole Globals, and loadKeyboardPicture takes Globals& only to read and change the record, read the folder and flip two history booleans. So the drill knows the main window's type and how it restores itself, and helpers that need a few fields depend on everything.

I'll reverse the direction. TBegForm stops including mainForm.h. openPreferences keeps only its stand-alone path, meaning the OptionsHooks for scheme repaint, character reload and hand delay. Whether an external opener replaces that path is decided by the options opener the main window installs through setOptionsOpener in connectDrillWindow. The comment should say "when no opener was given". Charts emits a new userLineNameChanged signal, which the main window connects to showUserName. closeEvent stops touching the parent and the activity. The main form already watches the drill's non-spontaneous Hide in eventFilter and calls returnFromDrill. That makes returning the main window's job alone, and I need to check that returnFromDrill really restores geometry, shows the window and resets the activity, since the drill no longer does. Signals and an injected opener are better than keeping a cast to some narrower interface, because the drill then works with any parent or with none.

For the narrower state, the engine gets globals.drillContext() instead of Globals. loadKeyboardPicture takes the record, the folder and a KeyboardPictureHistory, which replaces the loose keyboardShown and folderGoneTold fields. playSound takes SoundSettings. The callers in the main form change to match: saveStudent now takes the session, and stuff.h forward-declares StudentRecord instead of Globals. One edge case is the order inside closeEvent. The drill still stops speech and renders before accepting and emitting closed. With geometry no longer copied there, the main window must read the drill's geometry itself, probably while handling the hide. Minimising stays a spontaneous hide and must not trigger a return.

Tests should check that playSound behaves as before when given only a record, a folder and a device flag. They should check that loadKeyboardPicture reports FolderGone once and then Unchanged through the history it is handed. A drill window opened with no TMainForm parent should open its own options window, and its charts should emit userLineNameChanged rather than crash or do nothing.